The offscreen cab test harness can only draw a frame through the cached scene path. The rails and trees now come from a per-map cache. Tests need a way to draw the same frame with everything rebuilt from the map, so that they can compare the two pictures and catch cache bugs.

Right now DrawCabFrame sets up the projection, sky, ground and eye transform, then calls RenderScene. That always goes through BuildScene with the lists' cache, and also culls trees against the clip matrix it reads back from OpenGL. Since rails and trees are copied from the cache, a test has nothing to compare the cached picture against. I'll add a `cached` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the frame calls BuildSceneUncached and then DrawSceneLists on the same lists. That way the camera and framing are identical and only the scene source differs. This file then needs SceneBuild.h.

Passing TSceneLists to BuildSceneUncached probably works because it derives from TSceneVertexLists; that still needs a check. The uncached path has no clip culling, so trees outside the picture are still built. The pixels should match, but the vertex counts will not, so a test should compare rendered pixels, probably after a map change and at different day light levels.